Several response-parser test sources each declare a file-scope fixture-name constant called `file` inside an anonymous namespace. Some sources in the same namespace also each define helpers with the same names, such as `replace`, `remove` and `joined`. Names like these clash as soon as sources are compiled together in one translation unit, for example in a unity build. I want these test sources to build together without redefinition or ambiguity errors. Each test must still read the same fixture JSON and check the same things, so the tests' behaviour stays exactly as it is now.

In the search test, a constant `file` in an anonymous namespace holds "search_trending.json". Every use passes it on: `tests::fixture(file, "search")` in the count-and-context test and the trailing-characters checks, and `tests::run_read_cases` for both `search::Search` and `trends::Trending`. The Trending cases read a "trending" entry out of the same JSON. The comments, playlist, watch and list-items tests each have their own `file` constant too. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, two `file` definitions in the same enclosing namespace become a redefinition. The comments and watch tests both sit in `video_details`, and their unqualified `replace` helpers would probably collide the same way.

The simplest fix is to give each constant a name tied to its file: `search_file` here, and matching names elsewhere. The watch test's helpers, `joined`, `replace` and `remove`, also get a prefix. I could wrap each test in a uniquely named namespace instead, but that adds nesting for little gain. Renaming is local, needs no build-system change, and keeps every fixture path as it is. In this file `search_file` also covers the Trending cases. That is correct, because the key is the JSON file, not the type being read.

Every use in this file has to change with the declaration: the direct fixture calls, the body with trailing whitespace, the " {}" trailing case, and both `run_read_cases` calls. If one is missed, a normal build fails to compile because `file` no longer exists, so nothing can silently point at the wrong fixture. No new test is needed. The existing assertions, such as the estimated count of 1234567 and the "trailing characters" message, should pass unchanged. A unity-style build of the test sources, if the project has one, still needs a check to confirm no other colliding names remain.